Values read from an imported package's database can hold arbitrary bytes that are not valid UTF-8, such as a stray 0xFF or a multi-byte character cut off halfway. When such values are written into an exported xlsx sheet, the workbook still has to open in Excel and in other readers such as openpyxl. Every cell needs well-formed text: each bad byte becomes a replacement character, and the valid characters around it, Chinese included, stay intact. Without this, a single bad value could make the whole export unreadable.

The xlsx writer's `setText` takes a byte string, and in ConstantMemory mode it writes it into the sheet XML. Whether invalid UTF-8 is cleaned along the way still needs a look. If it is not, a reader that expects well-formed XML could reject the whole file. In the other tests that come with this work, the CLI query's TSV output turns `fffe20626164` into "\uFFFD\uFFFD bad". The xlsx export should treat the same bytes the same way, so both outputs decode with the same replacement-character rule.

The cases I want to cover are a leading pair of invalid bytes, a valid character followed by a truncated sequence, and a plain valid value with no bad bytes. For the truncated case, "\xe7\x94" is the first two bytes of a three-byte character. I expect each of those two bytes to become its own U+FFFD, so the cell reads "甲\uFFFD\uFFFD". That matches the behaviour `QString::fromUtf8` shows on this input, but the writer might collapse the truncated sequence into a single U+FFFD, so I need to check. The valid case guards against over-eager cleaning: "ok 乙" must come back unchanged.

The test writes all three cells in ConstantMemory mode, saves, and reads them back through the existing `readCells` helper, comparing exact strings. Where openpyxl is installed, it also loads the file in Python. That proves an independent reader accepts the file, gets three cells in the first row, and reads the first cell as "\uFFFD\uFFFD bad". Comparing exact strings pins down both that the file is well-formed and how many replacement characters each bad value produces.